The echo job hands the tool its input and temporary output by path, so what the tool reads or writes can differ from what the job checked. The job should pass the tool the files it already has open, and the output must still come out as MP3.

Today ToolArguments builds the sox command line from paths. It adds the input (or the decoded stream), then -C compression when given, then --no-glob and the absolute output path, then the echo texts. The tool works out the output format from the output name's ".mp3" extension. Elsewhere the job is moving to descriptors: the temporary is created inside an open folder fd, the input is opened once, and LoudnessFollower reopens a descriptor. So the output will reach the tool as a /dev/fd/3 name, which has no extension, and the tool cannot infer MP3 from it.

I am adding a trailing defaulted outputType parameter, so existing callers keep their behaviour. When it is non-empty, "-t" and the type go before the output, right after compression, because sox options apply to the file that follows them. A test should check the order (-C, then -t, then --no-glob and the output) and that no -t appears when outputType is empty. ProcessesMentioning also has to look at each process's open fds, because the paths no longer appear in the command line.